Callers that only need a listing's cluster and its current price have to ask for the cluster's full set of facts, or for the bare cluster id, and then look up the price separately. They want a lightweight way to get the cluster id and latest believable price together in one call.

Right now ClusterIdOf returns only the cluster id. ClusterFactsOf pulls a wide row from clusters: first_seen, listings, reposts, price, previous_price and more. Code that needs just the price, for example to compare a new observation against it, probably either pays for that whole fetch or makes two round trips. I'll add a narrow lookup that joins cluster_listings to clusters on cluster_id, filters by listing_id, and returns only c.cluster_id and c.price.

I'll follow the pattern of its neighbours: a cached statement, a bind, one Step, then Reset before returning so the cached statement is clean for reuse. If the listing has no cluster, the result is std::nullopt. A cluster without a believable price comes back with price 0, as the header comment says, and is not treated as missing. Tests should cover an unclustered listing, a cluster with a price, one with price 0, and two calls in a row to check the Reset.